The telemetry chart always shows every row at once. With long recordings the bars and labels crowd together and a single stretch of interest cannot be examined. Users want to zoom in on part of the chart with the mouse wheel or the keyboard, drag sideways to pan, and get the whole chart back easily. Hovering over the data should show a small tip describing that row. Clicking a row should lead to the matching record. While the chart has focus, the arrow, Home and End keys should step through records.

Today the chart works from the full row count everywhere. The row axis runs from -0.5 to RowCount() - 0.5. `valuesOnShow` returns the first RowCount() values of each series, and the value axis is fitted over all of them. In `drawForeground` the bars and the upright row labels are drawn for every row. Nothing tracks a visible subset, so zooming and panning have nowhere to live.

I am adding a row window, `window_`, with a total, a first row, a last row and a count, plus zoom, move and show-all operations. `ShowRows` sets its total. The per-view work moves into a new `showView`, which recomputes the label step for the visible count, sets the row axis to First() - 0.5 through Last() + 0.5, refits the value axis and repaints. Fitting the value axis to the visible rows only makes a zoomed-in stretch use the full height of the plot.

I could use Qt Charts' built-in zoom or rubber band instead, but I won't. The bars and row labels are painted by hand over the scene, and the value axis gets its own nice range. A built-in zoom would move the axes without updating either of those. The line series keep all their points, because changing the row axis range is enough to clip them. While I'm here I'll move the painting out of the class into free functions: `DrawBars` and `DrawRowAxis`, which take a `PlotMapping` that converts between rows or values and plot positions. The nice-scale and label-step helpers also move out of this file. That keeps the chart class focused on interaction and makes the drawing testable without a live view. The constants are renamed to the upper-case style at the same time.

The edge cases need care. With no rows, `rowAt` must return nothing, and the axis must not invert, so I take max(Last, First). `labelledRows` should start at the first multiple of the step at or after First(), so labels stay on the same rows while panning. A series shorter than the row count must be clamped wherever I index it. A press becomes a drag only once the pointer has moved QApplication::startDragDistance(). Otherwise the release is a click on the row pressed and emits `RowClicked`. A wheel event outside the plot, or with no vertical delta, goes to the base class. Otherwise the chart zooms about the row under the pointer. Double-click and Escape call `ShowAllRows`. The tip is a label that ignores mouse events. It flips to the left of or above the pointer when it would run past the widget, and it hides on leave or when a drag starts. While it is visible the ordinary tool tip is suppressed. The viewport needs mouse tracking, and the widget needs click focus so the keys reach it.

Other parts need work too. The header gains the signals `RowClicked`, `RecordStepRequested` and `RecordEndRequested`, the tip, the press state, and a `describe_` callback. The main window must connect all of these. `FieldSelection` has to remember which fields are charted so it can describe a row, probably through a shared tip-text helper. `Series()` keeps reporting full rows, not the visible window.

Tests should check the following. Zooming narrows the row axis around its anchor, and the value axis (read through a new `ValueRange` accessor) fits only the visible rows. Panning shifts the window and clamps at the ends. Labelled rows stay on step multiples. A click emits the pressed row, but a drag does not. Escape and double-click restore the whole chart.